The silence search gets only one number per sample from the decoders: the loudest magnitude across all channels. It cannot tell left from right, and the signal's sign is thrown away. Edge detection needs to see each channel's actual sample values. Mono songs should be heard the same as a stereo song with identical sides.

Right now FrameDecoder::decode takes each decoded sample and keeps only the largest absolute value over its channels. The buffer it writes holds one float per sample, perFrame per frame. TimelineDecoder::decode then copies a range of that buffer forward or reversed with plain iterators. The per-channel values and the signs are gone before any silence logic runs. I want both decoders to deliver interleaved samples with a fixed width of two. A mono frame copies its single channel into both slots, using min(c, channels - 1) as the source index. Fixing the width at two, rather than passing the real channel count through, keeps the layout the same for every song. Callers then never need to ask how many channels a song has.

Everything sized in samples has to be multiplied by the width: the zero-fill in out.assign, the write offset for each frame, and the warm-up padding that is inserted ahead of the decoded data. The begin and stop clamp must divide decoded.size() by the width. The backwards path can no longer use reverse iterators, because that would also reverse the channel order inside each sample. It has to walk the samples from last to first and copy each pair in order. The consumers of these buffers probably index by sample, so they still need a look. A test should pin three things: mono samples are duplicated, reversed output keeps left before right, and frames the decoder gives nothing for come out as zeros.